Code that turns a file the user picked (a host path) into a drive-relative system path lives in more than one place. Each copy behaves a little differently. One copy in the sheets code compares paths without resolving symlinks or a canonical root. This leads to mismatches. One shared platform conversion is wanted, covered by tests, so every reader of picked files agrees.

Right now SystemPathOfPick in the sheets code lexically normalises the picked path and takes it relative to DriveRoot(). When the result escapes the root, it hands back the picked string unchanged. The batch runner and combine dialog use separate helpers, SystemPathOf, OpenUserFile and UserHostPath, from a user_paths header. Having two paths to the same answer invites drift. A root given through a symlink, or a host path that differs only by links, would not match lexically. So I am adding a platform DrivePathOf that runs weakly_canonical on both the root and the file, takes the lexical relative path, and joins the parts with backslashes. Input that does not begin with '/' is returned as it is. Anything outside the drive, or any canonicalisation error, gives nullopt, and callers choose their own fallback. Callers switch to it, plus ResolvePath and OpenUniqueFile.

Tests should cover the edge cases. A path through "./x/.." should normalise. A file that does not exist yet should still map, which weakly_canonical allows. A sibling directory whose name starts with the root's name must give nullopt, which is what a naive string-prefix check gets wrong. The same goes for "root/../elsewhere". A system path passed in should come back unchanged.